When the app is launched at login with --background, there is no terminal, so everything it prints to stdout and stderr is lost. This makes it hard to diagnose problems with autostarted instances. Output from a login launch should be kept in log files in the application-support directory, one for standard output and one for errors.

Today `run` parses `--background`, uses `shell.claim_primary(!background)` to decide whether this process is the primary instance, and then carries on with config cleanup and boot. Nothing touches file descriptors 1 and 2. A login launch therefore writes its boot line and any diagnostics into nowhere. I want a background launch to reopen those descriptors onto "autostart.out.log" and "autostart.err.log" under `app_support_dir()`. Redirecting at the descriptor level with `dup2` catches C stdio, iostreams and GTK/GLib messages alike, which swapping stream buffers would not.

The redirect goes after `claim_primary`, so a duplicate login launch that exits at once does not append to the logs. It also goes before the boot line, so that line lands in the file. The files open with O_APPEND so output from several logins adds up, O_CREAT with mode 0600, and O_CLOEXEC on the temporary descriptor, which is closed once it has been duplicated. If the support directory cannot be resolved or a file fails to open, that stream stays as it was and startup continues. Foreground launches are not affected. A test should pin down that a background run appends to both files, that a foreground run leaves them alone, and that a second instance writes nothing to them.